The option names the evaluator reads from the host's options hash, such as the step, byte and cache limits, are written as bare string literals at each place that reads them. One misspelling quietly falls back to a default, and the names are hard to find or document. Each key should be defined once, by name, and shared by every reader.

Today `LeerLimites` looks up "nLimitePasos", "nLimiteBytes" and "nLimiteCaches" in `hOpciones` through a small `limite` lambda that takes a `const char*`. A value that is no positive whole number falls back to `kLimitePasos`, `kLimiteBytes` or `kLimiteCaches`. Other option names appear as literals elsewhere: "hAskStringValues" and the project-path keys in the host-knowledge code, and "aRegistrosDetalleRuntime" where the report walks build their options. A typo in any copy is not caught, because a missing key simply yields the default. I am gathering the keys into a shared header, informula/engine/state_keys.h, and including it here. The limit keys will come from that header as `kOpcionLimitePasos` and its siblings.

Those constants are probably `std::string_view`, so the lambda's parameter becomes `std::string_view`. `Value(cClave)` then has to accept a string_view. The other readers make the same move and it probably already works, but I should check the constructor. The lookup itself, the positive-number check and the defaults do not change. The header comments should point at the constants instead of the quoted names. A test should show that each limit option, set under its documented name, still takes effect, and that a non-positive value still keeps the default.